The tests produce compiler warnings about an ambiguous "else" wherever a gtest assertion macro sits directly under an unbraced if. This one is in the settings-file test that chowns files to nobody when running as root. The build should compile cleanly under strict warnings, ideally with warnings treated as errors.

In the test for a shared installations file this user cannot write, the loop over home, data and data / "q.rec" runs `if (asRoot) ASSERT_EQ(::chown(...), 0);` with no braces. gtest's assertion macros expand to their own if/else, so an outer unbraced if leaves an else that a reader could pair with either if, though the compiler always pairs it with the nearest if. GCC probably flags this with a dangling-else suggestion to add braces. Behaviour is correct today: the chown is checked only when running as root. The code is just noisy, and it breaks any build that uses -Werror.

The fix is to brace the if body and change nothing else. I could instead use GTEST_SKIP or restructure the loop, but that would alter what the test does. The same pattern of unbraced if around EXPECT_NE and EXPECT_NEAR appears in other tests and gets the same braces. No new test is needed; the existing test should behave exactly as before.